Calculating an expression is slower than it needs to be. Each plain integer literal is scanned into the token text and then parsed again as text when the parser takes its value, and the commonest tokens go through the general readers. The engine should evaluate such expressions faster, with the same results and the same error offsets.

Today a Decimal token's value comes from DecimalLiteralToValue on tokenText every time, after the lexer has already walked those digits. My plan is for the lexer to accumulate the value while reading a run of digits alone (no prefix, fraction, exponent or letter after it), and for the parser to use that value directly. So EngineState needs two new fields: a flag saying the value is known and the double itself. tokenStart is a hot, small field and errorOffset a small one, so I move them up next to tokenKind, inputPos and the new fields. They then sit with the other per-token state rather than after the large arrays.

The flag must be cleared on every path that does not set it. The general reader clears it before dispatching, and NumberTokenValue falls back to parsing the text when it is false. The flag is set only for at most 15 digits, because such integers are below 2^53 and exact as doubles. Longer runs still go through the text, and the wrapping accumulator is never used for them. Tests should check that literals of 15 and 16 digits give the same results as before. They should also cover "0x…", "1.5" and "12abc" falling back to the general path, and error offsets unchanged after the fields are reordered.